When a workstation writes configuration in packed messages and hears no answer in time, it sends the same message again, byte for byte. The station simulator treats that repeat as an out-of-sequence message: it refuses it and drops the whole block. So a slow answer makes a write fail that a real station would finish. The simulator should recognise a byte-identical repeat of the last accepted message, give the same answer again, and apply nothing a second time. Any other out-of-sequence message should still be refused. The unit tests need to pin this down.

Today the simulator's packed-write handling in SimOrdinaryState collects a block from the message with the first-message sign (sequence 0) through consecutive sequences. The existing test gapOrStrayContinuationRefused shows the strictness: a gap or a stray continuation is refused, the block is dropped, and fastRefused counts it. A resent message repeats a sequence number that has already been taken, so it falls into the same refusal path. That costs the workstation its whole block over nothing more than a late answer. The link side resends when its send interval passes without an answer, and the end-to-end work plans a station that holds its answer to the second message to reproduce exactly this.

My plan is to keep the last accepted packed message as received, with the answer it got. When a new request equals it byte for byte, the simulator sends that stored answer again, does not apply the block a second time, and counts the event in fastRepeats. I considered matching on the sequence number alone, since the code already tracks fastNextSequence. That would accept a different message that reuses the last sequence, and a real station cannot tell that from a fault. Comparing the whole message is stricter. An equal message necessarily has the same sequence, so nothing is lost. Repeats stay out of fastSequences and the other per-message lists, so those lists keep describing what was taken.

The edge cases set the test rows. A repeat of message 0 right after it arrives must not reopen the block. A repeat of a middle message must not advance the sequence. The last message, which ends and applies the block, may come again more than once, so fastRepeats reaches 2 while the table keeps its 4 entries. The last sequence with different content is refused, and so is every message after it, because the block is gone. In that row the refused sequences still appear in the taken list, which matches how the current code records refused messages. An older message sent again after a newer one is not the last accepted message, so it is refused, and the next message is refused too.

The test builds four messages with packParams over manyRecords(4), with a margin chosen so the count comes out at 4, and it checks that. It encodes each request with setParamFast, using the listed sequence byte. Before each send it sets every stored value to "since". Then, on a repeat, it checks that the answer is identical to the previous one and that no value was overwritten. That is the direct proof that nothing was applied twice. The refused bit is the 0x80 flag of the answer's second byte. At the end the test compares the table size, fastRepeats, fastSequences, and fastRefused against the number of refusals.

One detail needs care. The test marks a row as a repeat only when the request equals the previous one and is not expected to be refused. The simulator, in turn, must store only accepted messages as "last taken", so that a refused message never becomes something a later repeat can match. I also need to check that the repeated answer is the stored bytes themselves and is not rebuilt, since rebuilding could differ if state had moved on.

Elsewhere, the header comment on SimOrdinaryState and the per-list comments need updating to say repeats are excluded. The end-to-end parameters test should assert fastRepeats is 0 when nothing is resent, and the new end-to-end test covers the held answer.